The player is too strict about opening films. Load and drag-and-drop only work while the film is stopped. A film named on the command line greys Load out for the whole session. If the start-up film cannot be opened, the window is left unable to take any film at all. A stopped film shows a blank area instead of a frame, an empty window gives no hint that films can be dropped on it, and reopening a film always starts from the top.

Wanted behaviour:
- Load and drops should replace whatever the user opened, in any play state.
- Only a self-playing film should keep them away, and only while it plays.
- A stopped film should show its still frame.
- An empty window should show a drop hint.
- A reopened film should continue from where it was left, with a short note saying so.

Today three places decide whether a film may come in, each in its own way. `HandleEvent` sets `acceptDrops` from `changed->state == Stopped && state.HasStarted`. `dragEnterEvent` checks only for `Stopped`. `DropFiles` repeats the check itself. Start-up sets `LoadAllowed = !LoadStartupFilm(...)`, so any film found (even one the user named on the command line) greys Load out. When the stream cannot be opened, `InitMainWindow` returns before `HasStarted` is set and before drops are enabled, so the window can take no film at all.

I want one rule, a small `DropsWelcome(state)`. It is true when the window has started and either `LoadAllowed` holds or the film is stopped. The drag handler, the play-state handler and `DropFiles` all call it, so they cannot drift apart again. `LoadAllowed` becomes `!found || !c.FilmPath.empty()`. Only a self-playing film keeps Load from the user, and the caption is set whenever a film was found. The error path sets `LoadAllowed` and `HasStarted`, enables drops and refreshes the menus, so the window behaves like one started empty.

`DropFiles` currently clears the presentation, loads and plays by itself. That knows nothing about stopping a film that is already playing. Rather than grow that code, I route it through the shared `OpenFilm(name, true)` that the Load command also uses. That path remembers the old film's place, drops any pending start and hides the note. It also stops the old playback and restores the screen mode. The old film's place is remembered in `DoneMainWindow` too.

Showing a still frame touches painting and geometry:
- Painting: `paintEvent` today treats a frame as shown when `FrameIndex >= 0`. I switch it to `Presented().HasFrame` while stopped, so whatever was actually presented stays up. When no film is loaded and the loading text is off, the area paints a drop hint. The hint is centred in the space the pinned panel leaves free (`kPanelHeight` off the bottom).
- Resizing: `resizeEvent` should place the picture rather than fit it when stopped.
- Segment events: in `HandleEvent`, a prepared `SegmentStarted` that arrives while stopped only calls `PlacePicture`. The window must not grow or jump to full screen for a still. An unprepared start while stopped (a Stop, or a segment that would not start) shows the stopped frame.

At start-up, `/segm` or `/start` override resuming, and so does any explicit start time. Otherwise `WhereFilmWasLeft()` becomes `PendingStart`. With a positive start segment number I apply the speed and start at that place directly. Otherwise `StartFromCommandLine` runs as before, followed by a stopped frame when the number is 0 or less. I drain player events before computing drops so the state is current. The resume note is shown only if this window is still the shell's window. Edge cases I have to respect:
- A segment that cannot be shown must clear the picture, not keep another segment's.
- `Play` must consume `PendingStart` exactly once.
- The Load dialog can run events during which the window closes.

Tests should pin down:
- A command-line film leaves `LoadAllowed` true and Load enabled in every play state.
- A missing start-up film still produces the translated error box, and afterwards Load is enabled and drops are accepted.
- Load during playback replaces the film, which arrives stopped.
- A drop during playback or pause replaces the film and plays it.
- Drops stay accepted throughout.